The emulator's web server, the settings plug-in's update server and the live control server each read HTTP requests their own way. They disagree on what counts as a valid request line, how header names and whitespace are matched, and what gets logged. The update server writes raw client bytes into the event log. Requests routed to the other host are passed on without any check. I want all three to agree on one reading of a request, including which headers are present and their values. Bad requests should get a 400 whichever host they target, and logs should stay printable.

Today `WebServer::replyFor` finds the end of the head by looking for a blank line, CRLF first and then a bare LF pair, and hands the raw text up to that point to `otherHost` or to `respond`. `respond` pulls the method and path with `sscanf` into fixed buffers. It then checks authorization by walking every line and matching the literal prefix "Authorization: Basic " case-insensitively, and the last such line decides. The update server re-splits the same text with `istringstream` and logs each raw line. The live server has its own `parseRequest`, which checks the version, requires a target starting with '/', and trims header values. That is three parsers with three sets of rules.

The cause is that a request is passed around as a string, so every responder has to parse it again. I plan to move the live server's parser into a shared `HttpRequest` with `parseHttpRequest` and a case-insensitive `field` lookup. I will also share the head-length search as `requestHeadLength`, and make the `Responder` type take a parsed request. I could instead keep the string interface and have each responder call the shared parser. But then `replyFor` could not turn a malformed request line into a 400 in one place. The update server would also go on receiving junk it has to handle itself.

In `replyFor` I parse once. If parsing fails, I log the first line through `printable`, tag it with `logName` instead of a hard-coded "web", and answer 400 before dispatching. This means requests for the other host now get the same 400 as ours. A head that is still incomplete keeps its old behaviour: an empty reply while it is under `requestLimit`, and a 400 "request too long" after that. I need to check that `requestHeadLength` still accepts bare-LF heads the way the old fallback did. The live server previously searched only for CRLF, so its behaviour there may widen.

Authorization moves into `authorized`. It fetches the single Authorization field, matches the "Basic " scheme case-insensitively, and compares the rest exactly with `expectedAuthorization`. Because the shared parser trims values, extra spaces after the colon no longer cause a mismatch. When a client sends more than one Authorization header, which one counts now depends on `field`. I should confirm what it returns rather than assume the old last-one-wins rule. Method and path checks become plain string comparisons. For setAudio I compare the prefix and require either the end of the path or a '?'. The query is whatever follows the '?', or empty when there is none. It is logged through `printable` as before.

Other code has to follow. The update server's constructor lambda and its `respond` take the parsed request. Its log now prints method, target and version and then each field as name and value, all through `printable`. The live server drops its private parser and keeps only a small body check built on `field`, and it uses `requestHeadLength`. Both headers declare the new signatures, and `<cctype>` and `<strings.h>` can go where nothing uses them any more. I still need to look at whether anything else constructs a `WebServer` with a string-taking responder.

Tests should cover these cases. A CRLF head and a bare-LF head should both be answered. A malformed request line should get a 400 on both the main host and the update host, with a printable log line. An oversized incomplete head should get the "request too long" 400. Authorization should succeed with a lowercase scheme and with padded spacing, and fail with a wrong credential, returning 401 with the `WWW-Authenticate` header. Non-GET methods should get a 405. setAudio should work with no query, with an empty query, and with a real one. Finally, the update server should log header fields without raw control bytes.